Withdraw the album cover we publish to the desktop media controls. Today, playing a song with an embedded picture writes that picture into a per-user cache folder and advertises it as the MPRIS artUrl. We want the media controls to stop carrying a cover and nothing to be written to the cache folder for it. Song notifications and the cover in the property tab stay as they are. The ID3v2 picture tests should then cover only what the remaining readers use: each tag version's picture, pictures eyeD3 adds, the first-picture fallback, and damaged or empty pictures, which must give none while the tags still read.

Right now a played song's embedded picture is handed to a TCoverCache. It keeps only the picture last kept, in a folder it creates with mode 0700, and reuses the same file for the same bytes. The file's URL goes out as mpris:artUrl. One MPRIS test plays two cover songs and a plain one and checks several things: the URL's extension, the pixels, that the cache holds one file, and that the URL and the cache empty again for the plain song. The cover test file also has a cache test, and both lean on QDir, QFile, QUrl and sys/stat only for this.

With the feature gone, those two tests go. So do the includes that only they need: sys/stat, QDir, QFile, cover_cache.h in the cover tests, and QDir and QUrl in the MPRIS tests. The MprisCover fixture loses CachedCovers. CoverSong loses its mime parameter, because only the JPEG song in the artUrl test passed a non-PNG type. It now always writes "image/png". The fixture still saves and restores XDG_CACHE_HOME. I leave that alone; whether it is still needed is worth a look afterwards. The file's opening comment should now describe only the notification service on the private bus.

The ID3v2 picture tests carried cases that mattered mostly for the artUrl path. One was the v2.3 frame with a UTF-16 description, marked with a byte-order mark and ended by a two-byte terminator, along with the title check that came with it. The loop over versions keeps the 2.4, 2.2 and unsynchronised 2.3 cases. Another case put the front cover after a back cover and an artist picture to show it is preferred. I trim that test to what its new name says: without a front cover, the first picture is taken, and a tag without pictures gives none, as does a file without a tag. Whether the front-cover preference or UTF-16 descriptions still matter to other readers of Picture needs a look. If they do, they deserve their own tests rather than living on through this cleanup.

The test FramesWithoutPictureBytesGiveNone called ID3v2PictureOfFrame and ReadID3v2PictureOfFile directly. It checked an APIC frame whose header ends with no picture bytes, a truncated PIC frame, and a missing file. Those entry points were probably exposed for the cache path, so I stop testing them directly. The behaviour that matters to every reader is that a picture frame with no bytes gives no picture. I keep that by adding a noBytes case to the damaged-pictures loop: an APIC frame built with an empty description and empty data, placed after the title frame. The loop then asks two things of it, as it does of the other damaged files: Picture gives nothing, and the title still reads "Song".

One edge to watch is the production side of these test changes. Other code must still build once the cache is gone. Anything that referenced TCoverCache, or set artUrl from it, needs removing. The MPRIS metadata should then simply carry no mpris:artUrl. If ID3v2PictureOfFrame or ReadID3v2PictureOfFile lose their last caller, they can become internal.

What the tests should pin down afterwards is narrow. Every tag version still yields the right bytes and picture type. The first picture is chosen when there is no front cover. Damaged, oversized, unterminated and empty pictures all give none without disturbing the other tags. Notifications still work, and the property tab still shows the cover in proportion.